The C++ sources, this window-list test among them, do not follow one formatting style. Brace placement, access-specifier indentation, line wrapping and short-function layout vary from file to file. The code base should be reformatted to a single consistent style so that reviews are not cluttered by layout noise.

In this test file a QCOMPARE checks that the receiver registered at WindowSlot(3) is Form_Main, the main window sitting fourth in the bus order. The call is wrapped over two lines even though it fits within the line width the project seems to use. Elsewhere, classes open their braces on the same line, access specifiers sit flush left, and some one-line function bodies are split. All of this looks like the output of an older formatter setup, or of none.

I will not hand-edit individual spots. I plan to apply one formatter configuration across the whole tree, with braces on their own lines, access specifiers indented by two spaces, a comment after a closing namespace brace, and wrapping only where a line is too long. The change is whitespace and comments only, so every comparison and every slot index stays as it is. The existing tests should build and pass unchanged, and that is the check that matters.